The app front end has no way yet to connect a space to a git repository, join an existing repository, change or remove that connection, test that a repository can be reached, or read a space's sync configuration and status through the command table. These actions need to be callable commands so a space can be set up for syncing without manual steps.

Right now register_gitsync_commands exposes only a narrow set of git-sync commands to the command table. These are the immediate status read through SpaceArgs, git_sync_set_auto and git_sync_run, along with the restore status hook. The connect, join, update, disconnect and test handlers, plus the config and status readers, live in their own modules, and nothing routes calls to them. I will include config_command.hpp, connect.hpp and status_command.hpp and add each handler with table.add, typed to its own argument struct. The space-only actions use SpaceArgs. Connect, join, update and test take ConnectArgs, JoinArgs, UpdateArgs and TestArgs. I will register the handlers directly, without wrapping lambdas, matching how set_auto and run are registered.

Joining can leave a space waiting for the replace, add or mirror choice. Both sync entry points therefore need to call check_join_choice before they run, so a sync cannot start before that choice is made. The command names are the strings the front end calls, so they must match exactly. A test should look each new name up in the table and confirm that a run on a space with the choice still pending is refused.